The knob has several rough edges. Pasting text that holds no number resets the knob to its minimum instead of leaving it alone. Arrow-key steps change the parameter with no change gesture around them, so a host does not record them properly. A knob armed for MIDI learn is hard to spot when it sits at the start of its range, because its value arc is empty and its blink is faint. Knobs also repaint far more often than needed, even when nothing on them has changed. All four should be fixed.

Today `pasteValueFromText` feeds the clipboard through `getDoubleValue()`. That call returns 0 for anything it cannot read, and the result is then clamped into range. A clipboard holding a sentence therefore moves the knob to 0 or to its minimum, as a real gesture. I want a strict reader that accepts only one thing: optional spaces, an optional sign, digits with at most one point, and an optional exponent that must carry digits. Anything else should give nothing. I'll also let the caller name a unit, such as "dB", that may trail the number in any case, because typed fields elsewhere will want that. Once the string has been checked, I still convert it with `getDoubleValue()`. I then reject non-finite results, so something like "1e999" does not slip through as infinity. Bare ".", "+", "1e" and "1e+" must fail, while "-.5" and "5." pass. The knob calls the reader without a unit. I'll declare both new helpers in the header so other widgets, such as the value chip, can use them.

Arrow keys currently go straight to `Slider::keyPressed`. Those steps reach the parameter without a begin/end gesture, so automation recording and undo in a host probably miss them or treat them badly. I'll wrap only the plain, unmodified arrow keys in a `ScopedDragNotification` and forward every other key unchanged. I'm making it a free function taking a `Slider&` so any slider subclass can reuse it. It must call the base `juce::Slider::keyPressed` explicitly; calling the virtual would recurse back into the override.

The repaint cost has two sources. `setLiveValue` repaints on every call, and the ring update calls it 20 times a second for every knob. The fix is to return early when the clamped value is unchanged, and to repaint only when the knob is `modulated`, since that is the only time the live value is drawn. The second source is the timer. Both `flashHighlight` and MIDI learn start it at `timerHz`, and each tick advances `blinkPhase` and repaints. That happens even during a flash, when the halo does not move at all. I'll gather the timer decision into one `updateTimer`. While armed, it runs at `timerHz` but restarts only if the interval differs, so repeated calls do not keep resetting the countdown. While flashing, it arms a single wake at the flash deadline: the remaining time is taken as a signed difference and clamped between 1 and `flashMillis`, so a deadline already past still fires soon. Otherwise it stops the timer. The timer callback advances the phase only while armed, repaints only when something changed, and calls `updateTimer` each time. That call also stops the timer if paint has probably already cleared the flash.

Disarming while no flash runs still resets `blinkPhase` to 0 as before. But `updateTimer` now has to be called after the flag is set, so that a flash which is still running keeps its deadline wake.

For the learn visuals, the value arc is invisible at the start of the range, so blinking only that arc tells the user nothing. I'll stroke the whole travel in the accent at 3 px instead of the hair colour at 2 px, with alpha pulsing between 0.25 and 0.75. I'll also deepen the value arc's blink from the current 0.5–1.0 range to 0.15–1.0. Both use one shared `blink` term so they stay in phase.

Tests should pin the following. The parser accepts padded, signed, exponent and unit forms, and rejects garbage, partial exponents, a bare sign and infinity. Pasting non-numeric text leaves the value untouched. An arrow key produces exactly one gesture begin and end, while a modified arrow key produces no gesture. Setting the same live value, or any live value on an unmodulated knob, does not repaint. During a flash, the timer interval equals the remaining time rather than `1000 / timerHz`, and the timer stops once the flash ends while the knob is unarmed.